The blend test carries its own private copy of the blending rules. It has the operation enum, the printable operation names, a per-channel reference model, and small helpers that load and store pixels. Other tests that need to check pixels against the same rules cannot reach any of it. Each would have to copy it again, and the copies could drift apart. I want this reference behaviour available to any test in the suite from one shared place. The existing blend tests must keep checking exactly what they check today, with the same failure messages.

Right now the blend test file defines a local Op enum with eight operations: copy, invert, bit_and, bit_or, bit_xor, transparent, alpha_constant and alpha_per_pixel. Next to it sits an op_names array used in assertion messages. The file also has floor_div, model_pixel, and the memcpy-based load and store helpers. model_pixel is the reader's version of the rules. It works one channel at a time. It handles the colour key per depth: zero at 1 byte, 0xF81F at 2 bytes, and 0xFF00FF in the low 24 bits at 4 bytes. At 32 bits it does the alpha+1 mix with a floor division by 256. At 16 bits it uses 5/6/5 fields with a constant scaled by (alpha+7)>>3 over 32.

All of this is test infrastructure, not test logic. Anything else that wants to compare blending output, such as a future test of a drawing path that blends, needs the same model. Since it lives in an anonymous namespace inside one test file, the only option today is to copy it. I'd rather have one reference that every test trusts.

So the model moves into a support header, support/blend_model.h, under a vq_test namespace. It holds the enum, renamed to BlendOp, and its names, renamed to blend_op_names. It also holds model_pixel and pixel load and store helpers. In this file I keep the short local spellings through a using-alias, Op = vq_test::BlendOp, plus using-declarations. That way pick(), the block generator and the loops over operations stay the same. I keep load and store as thin local wrappers around vq_test::load_pixel and vq_test::store_pixel rather than rewriting their call sites. That keeps the test bodies as they are. The alternative is to make the existing file a header that others include. That would drag the gtest fixtures along, so a dedicated support header is cleaner.

The ordering of the enumerators matters. Both assertion messages index the name table with static_cast<int>(op). The shared enum and blend_op_names must keep the same order and the same strings, from "copy" through "alpha/pixel", or failure messages would mislabel operations. The switch in pick() also has to still cover every enumerator of the shared type. I also need to make sure the moved model_pixel keeps floor_div's rounding toward negative infinity. The channel differences can be negative, and truncating division would change results. It must also keep masking invert to the pixel width, and keep clearing the top byte of 32-bit pixels in the transparent case.

Beyond this file, the new header needs to exist with those definitions, and the build needs to find it under support/. The include path for the test target probably needs a look. The header's functions should be inline, or sit in a compiled support source, so that several test files can include it without duplicate symbols. If nothing else uses <cstring> after the memcpy helpers leave, that include could go. I'll leave it, though, since the block-building code may still rely on it.

Verification here is that PlainRoutinesFollowTheRules and VectorFamiliesMatchPlainByteForByte still pass unchanged. That pins down that the shared model behaves identically to the old local one for every operation, depth, width and alpha the tests already sweep. A quick check that blend_op_names has one entry per enumerator would also catch future drift between the enum and its names.